The virtual camera can already fake network trouble (delays, byte gaps, no announcements) and HID trouble (delays, out-of-order replies, overcounting). It has no way to fault the answers themselves. A host driver's retry and matching logic goes untested when an answer is lost, arrives twice, comes late for one command group only, or arrives out of order. I want command-line switches that inject these answer faults on both the network command channel and the HID input reports, so the same scenario can be tested against either front. The help text should document the switches, and bad values should be rejected with a clear message.

Right now main parses a long list of getopt_long switches into local variables. For the network front it packs a few of them into NetFaultSwitches, and runNetworkCamera copies those onto device.Faults(). For the USB front the HID switches are copied straight onto hid->Faults(). Nothing touches answer-level behaviour. I'm assuming the device side now has an answers member of type vcam::AnswerFaults on both fault structs, with fields dropCommand, dropNth, answerTwice, lateCommand, lateCommandMs and swapNth, plus sentinels kAnyCommand and kNoCommand. I still need to check those names against the header before I rely on them.

The faults are the same for both fronts, so I'll collect them once in a small AnswerSwitches struct with an ApplyTo(vcam::AnswerFaults&) method. The network path and the HID path then each make one call. I could add the fields to NetFaultSwitches, but that would tie them to the network front and leave me duplicating the copying for HID. Passing AnswerSwitches as a separate argument to runNetworkCamera keeps each struct's meaning clear. The defaults are the sentinels and zeros, which I expect mean "off". dropCommand defaults to kAnyCommand and is harmless while dropNth is 0, but that depends on the device treating 0 as disabled, and I should confirm it does.

Two of the switches take an optional or required "GROUP:" prefix, so I'll write parsePair on top of the existing parseNumber. If there's no colon, it resets the optional first part and parses the whole text as the second number. If there is a colon, it parses both halves with their own maximums. Using std::optional lets callers tell "no group given" apart from group 0. For --drop-answer that means any command. For --late-command a missing group is an error. That's why I need the <optional> include.

Edge cases and bounds. For --drop-answer the group runs 0 to 127 and N must be at least 1, up to 0xFFFFFFFF, so it fits uint32_t. For --late-command the group is required and the delay is 0 to 60000 ms. --swap-answer takes a plain positive number and rejects a colon form, because parseNumber should fail on the colon; I want to confirm it rejects trailing junk. --answer-twice is a bare flag. Every failure prints a "morvex-vcam:" message naming the expected form and returns 2, matching the other switches. Text such as ":5" or "5:" should fail because one half is empty, assuming parseNumber rejects empty strings. If a switch is repeated, the last value wins, the same as the existing switches.

Beyond the parsing I need four new enum values and kOptions entries, an "Answers" section in printUsage, the extra runNetworkCamera parameter, and an ApplyTo call on each front next to the existing fault assignments. On the HID side the call goes inside the block where hid exists, so it only applies when the HID device is created.

Tests should pin down the parsing. "3" should give any command with N=3. "5:2" should give group 5 with N=2. "128:1", "0" and "a:1" should all be rejected with exit code 2. --late-command without a group should fail, and "7:60001" should fail. End to end, a host against the network front with --drop-answer 2 should see its second answer missing. --answer-twice should produce duplicates. --swap-answer 1 should deliver answer 2 before answer 1. The same checks should then pass over HID input reports.